When a supplier presses the print button ("btnImprimir") and no printer is installed, nothing is printed and nothing is said, so the click looks like it was ignored. The form should show an error dialog saying "Nenhuma impressora está instalada." and not open a print dialog.

Today, when the CUPS service is stopped and the user clicks "btnImprimir", the print handler quietly does nothing, and the test pins that silence down by checking that `dialogs.shown` stays empty. From the supplier's side this looks like a broken button. The handler probably finds no printer and returns early. Instead, that path should raise an error message through the same dialogs mechanism that `PrintDialogs` intercepts, with the Error icon. It must not fall through to opening a print dialog with no printer behind it.

The test expects exactly one message, "Nenhuma impressora está instalada.", with `dialogs::Icon::Error`, and no entries in `printDialogs`. It then clears `shown`, so the later checks that run after `printerStarted` do not see this message. The print handler still needs a look to find where it decides there is no printer. Any other tests that expect silence in that state may also need updating.